When nothing arrives on the serial port, the reader thread has no way to sleep until something happens. Only the read time-out bounds its wait. It should sleep until input arrives, the line hangs up, or a stop or close asks it to wake, and then react at once.

The tty interface gives the layers above one method per system call. Its only waiting call is Poll, which watches a single descriptor for read or write readiness with a bounded time-out. When WaitEvent says to call again, ReadOnce returns straight away. So the reader has nothing to sleep on that a stop or a Close could cut short. I could widen Poll with a wake descriptor, but every existing caller and fake would then carry a parameter it never uses. Instead I am adding a separate pure virtual for the reader's idle wait. It takes a wakeFd (an eventfd or a pipe, -1 for none) and a timeoutMs (-1 for no limit), and reports through TtyReadiness, which gains a woken flag next to readable and hungUp.

The POSIX version polls one or two entries depending on wakeFd. It retries on EINTR, turns POLLNVAL on the tty into EBADF, and treats POLLHUP or POLLERR as hungUp. Every fake tty needs the new override; the simple one reports readable when chunks are queued. CommPort should wrap the call and mark the port hung up when hungUp comes back. CCommQm should signal the wake-up in Close and in InterruptWait. Tests should check that a written wake pipe sets woken, that a hang-up sets hungUp, and that a closed descriptor gives EBADF.